The game's rules code is full of bare magic numbers. Unit loops run up to a file-local 200. Side checks compare ComputerSide against 3. Readers have to guess what these values mean, and each file keeps its own copy of the table bounds. The rules should say what they mean, using the shared named codes and the unit table's own range, so a bound can't drift from file to file.

In this file, the unit-notice code keeps its own kLastUnit of 200, and Arrivals walks units 1 through that value. ShowUnitsNotice returns early when g.ComputerSide == 3, and nothing in the file says 3 means the computer plays both sides. The same pattern shows up in other rules files: loops to 100 or 200, GameType == 2, side == 0. I'll drop the local constant and iterate g.Units.Indices(), so the table defines its own range. The bare 3 becomes ComputerSideCode::Both. I'm not adding a new local name, because the shared code namespaces already exist and a fresh per-file constant would just be the same duplication again.

This is meant to change no behaviour. Whether it holds depends on Indices() covering exactly 1 to 200, which I still need to check. Both must equal 3 as well. The other files get the same rewrite. A test should confirm that Arrivals returns the same player-side list as before, including units at both ends of the range. It should also confirm that the notice stays silent when the computer plays both sides.